Dialogs opened by request have no way to reach the main window. They need it to check user rights, to update the tool bar and to use it as their parent. The main window should be reachable from them while the program runs, and not after it has been torn down.

Today the shared neighbour table gets its Dialogs and Config pointers filled in during StartTalvex, but it has no entry for the main window. A dialog opened through the DialogOpeners registry therefore has no clean route back to the form for rights, the tool bar or a parent widget. The table's declaration is gaining a MainShell pointer. I fill it in StartTalvex right next to Neighbours.Dialogs, pointing at the form, so it is set before RegisterDialogs runs and before any dialog can be opened.

The teardown needs the same care the other fields already get. In ~TTalvexProgram I clear Neighbours.Shell only when it still points at MainForm.get(), and I check MainForm first because it may be null. This follows the pattern used for Config and Dialogs, so a pointer that some other code has set is left alone. It is worth confirming that the form passed to StartTalvex is the object MainForm owns, since otherwise the comparison never matches. A test should check that Shell is set once start-up finishes and is null after the program object is destroyed.